Moving the pointer over the map preview should update the coordinate readout and nothing else, but today the move does more than that: other controls in the preview window repaint along with the label. The picture and the panel controls should not redraw just because the pointer moves. Movement should only change the coordinates, so hovering stays cheap and smooth on large maps. The wanted outcome is that pointer movement repaints the coordinate label alone, and a test guards against this coming back.

When the pointer moves, the preview handler updates the coordinate text (form4->coordinates(), shown in Label2) and, as the existing test shows, selects nothing. The cost comes from what else gets repainted. Probably the handler invalidates more than it needs to, for example by calling update on the form or the picture, or because a change in the label's text size forces a relayout that repaints its neighbours. I need to find which of these it is in the preview code. The fix is to keep the label's geometry stable and update only that label. I do not want to suppress repaints across the whole window.

To pin this down I count real paint events rather than checking calls. An event filter goes on every child widget of form4 and tallies QEvent::Paint per objectName, or per class name when the widget has no name, in a std::map keyed by QString. The window has to be shown and exposed, and pending events flushed, before counting starts, otherwise the first-show paints would be counted. I then move to three pixels, (10,10), (120,200) and (250,3), processing events after each move. The last move should give "250,252".

The test asserts that Label2 painted at least once, so an empty count cannot pass by accident. It then removes Label2 from the tally and compares the joined names of everything left against an empty string, so a failure names the offending widgets. This needs <map> and <QTest> for qWaitForWindowExposed.